Finding a drawn leaf's morph factor afresh is spread over two private Landscape functions. One computes the value and the other only stores it with the epoch. The split adds a needless layer and duplicates documentation. The cold path that refreshes a leaf's morph factor should be one self-contained function, with unchanged behaviour.

At present drawnMorph checks whether a leaf's morphEpoch lags the current morphEpoch while walkCameraSet holds. If so, it calls refreshMorph, which is noinline and cold so that queries stay short. refreshMorph only calls freshMorph and then writes the result into leaf->lod and stamps the epoch. freshMorph seeds parentError as NaN and calls walkMorph with the leaf, its parent and its screenError under walkCamera. freshMorph has no other role that I rely on. Before removing it I still need a search to confirm nothing else calls it.

I plan to fold freshMorph's body into refreshMorph and place it beside walkMorph and morphFactor. I will drop freshMorph's declaration and move its description onto refreshMorph's comment, keeping the note about why it is out of line. The noinline and cold attributes stay on the declaration, so the hot path is unaffected. Alongside this, the test helper refreshEveryMorph should take its map by const reference. It should use find, not operator[], so that the lookup cannot insert into the map. Existing morph tests should still pass with identical lod values.